The command-line help window always shows a single English RTF document, no matter which language the user picked for the setup program. Every other page follows the chosen language, so the help stands out as untranslated. Each language should be able to ship its own help document, and the window should show the one for the current language. When a language has no help document of its own, the window should fall back to the English one rather than stay blank. Adding a translation of the help should only mean adding another document for the build to pack.

Today LoadHelpText calls a local ResourceBytes helper. That helper finds the plain resource of type "RTF" named "HELP" with FindResourceW and locks it, and LoadHelpText streams the bytes into the rich edit control as SF_RTF. Nothing in that path looks at look().language, so there is exactly one document for everyone. The dialog templates already solve a similar problem: they live in one zlib-compressed bundle that is inflated and looked up by id. I am widening that bundle type into a general ResourceBundle and giving the shared loader, LoadResourceBundle, its own header. The help documents can then be packed the same way and named HELPDOCS.

For per-language documents I want a numbering scheme, not one named resource per language. IDR_HELP_DOCUMENT, 12001, is the English id, and each other language sits at base + 100 * (language - 1). FindLocalized maps the base id and the language index through LocalizedId. If that entry is missing it falls back to the base id, which is English. This keeps lookup in the bundle code, so any later localized resource can reuse it. The help window only passes document_base_id_ and its language. I add a second constructor that takes the base id, so tests can point the window at another document. The existing constructor delegates to it with IDR_HELP_DOCUMENT.

On lifetime, the dialog bundle is held in a function-local static, but the help bundle does not need that. The rich edit control copies the streamed text. So I inflate the bundle inside LoadHelpText and let it go when the function returns. That avoids keeping every language's document in memory. If the bundle fails to load or inflate, or neither the localized nor the English entry exists, the window simply stays empty, as it did when the old resource was missing.

Build-wise, the resource script and pack_resources.py still need a look so they emit HELPDOCS with the documents under the right ids. The dialog template lookup moves to the new bundle name DIALOGS. Tests should pin down FindLocalized. A present language returns its own copy, and absent languages, 0 and out-of-range indexes return English. A bundle with no English copy returns nothing for other languages. The help window test keeps checking fonts, indents and tab stops. It now shares a rich edit fixture and a ParagraphAt helper.